On Linux the purge does not notice when the public folder is the root folder of a chroot or a container seen from outside. Such a folder looks like any other, so it is accepted as PublicPath. The Linux folder also cannot say whether a given file, such as the log or the settings file, lies inside it. Link examiners that earlier runs left stuck on an unanswering file system are not reported either. The purge should refuse those roots, answer reliably whether a path lies in the folder however it is spelled, and pass stuck examiners on to the run.

Today the Linux folder counts as a root in two cases. The first is when its identity matches the process's own root. The second is when its ".." is itself on the same mount, which catches the root of any mount namespace and a chroot seen from inside. A chroot's root seen from outside fails both tests. Its ".." leads to a real parent, and it is not this process's root. Nothing in the file system marks it, and it is not a mount point either, so mount information would not help. The only thing that tells is the processes that use it as their root.

So I will go through /proc, take every entry whose name is all digits, and identify "<pid>/root" relative to the /proc descriptor with the same identify helper. A match with same_file means the folder is a process root. Entries the process may not inspect simply fail to identify and are skipped. For root, that leaves every process of its PID namespace. I pass AT_STATX_DONT_SYNC so that a process rooted on a hung network file system does not hold up the check. If /proc cannot be opened or listed, the answer is false and the existing tests still stand. I duplicate the descriptor for fdopendir so that closedir does not close the one I am still using for the lookups. This check runs last, after the cheap ones.

For holds, comparing path text is useless: links, mounts and ".." all defeat a prefix match. I resolve the folder that would hold the file, not the file itself, because a log file may not exist yet. That folder is the text before the last slash, "/" when the slash is first, and "." when there is none. I open it with O_PATH and then climb through ".." with openat, comparing each step with m_self. The climb ends at a folder whose ".." is itself, or when a step cannot be opened. The kernel's own ".." crosses mount boundaries the way resolution does, so the answer follows the system's view. A folder that cannot be opened gives false, as the interface promises. Without m_self there is nothing to compare against, so the answer is false.

Stuck examiners need the folder's identity. The LinkExaminer constructor will take the device and inode of m_self, probably so it can match a stuck examiner from an earlier run to the links of this very folder. After the listing I keep examiner->stuck_before() in m_stuck, and stuck_examiners() returns it. The examiner is created only when a link turns up, so a folder without links reports the default empty value. I must confirm that m_self is always set whenever list reaches the link branch, since it is dereferenced there.

Other files change with this. The LinkExaminer constructor and stuck_before need a look to match the new arguments. The PublicFolder interface gains default holds and stuck_examiners, returning false and an empty value. The run log must report stuck examiners and the wider refusal text, and the platform must use holds where it decides whether a log or settings path is inside the public folder.

Tests should check the following. A folder that a running process was chrooted into is refused when looked at from outside, while a sibling folder is not. Holds must be true for a file inside reached through a symlink or a "..", true for a file that does not exist yet in an existing folder, false for a file outside, and false when the holding folder is missing. A folder with no links reports no stuck examiners.